`addPlaneSurface()` can be given a very large width and a vanishingly small height, for example 4e10 by 1e-45 with step 4, and the corner-count limit fails to refuse it. Such a call should be refused with the real corner count, 60000000000, rather than passing and building an enormous mesh.

Other cases already show how `addPlaneSurface()` refuses bad input, such as the denormal step giving "inf corners are too many". Judging from those messages, the count is probably six corners per cell, cells across times cells down. Here a height of 1e-45 over a step of 4 gives 0 cells down. If the product is checked before each dimension is raised to at least 1, the zero hides the 1e10 cells across. The check then sees 0 corners, and the raise to 1 afterwards leaves a huge mesh. I still need to confirm that order in the implementation.

The fix is to raise each dimension to at least 1 before multiplying and checking, so the limit sees the true size. I prefer this over a separate guard for zero cells, because the refusal should report the actual count. I will keep the product in floating point so it cannot wrap. The new case expects "60000000000 corners are too many", which is 1e10 by 1 by 6. The existing denormal-step and huge-count cases must keep their messages.